ProcessThreads() readings are sometimes off by one. The warm-up thread that it spawns and joins once can still be listed under /proc/self/task just after the join, so the first reading may count it. Readings should count only threads that are really alive, so they agree with one another.

Right now ProcessThreads warms up once, through a static lambda that starts and joins an empty std::thread. The comment says this is so the first thread creation's one-off effects happen before any reading. The problem is that join() returns as soon as the thread function finishes. The kernel can keep the task entry in /proc/self/task listed for a brief moment after that, and the comment further down ("see below") probably describes the same lag. So a reading taken right after warm-up can count a dead thread.

My fix is to have the warm-up thread record its own id with gettid(). After the join, I poll until /proc/self/task/<tid> disappears, sleeping 1 ms between checks. The poll is capped by a 1000 ms steady_clock deadline so it can never hang. This needs unistd.h and string. I'm polling for that one specific tid rather than waiting for the total count to drop, because other threads may legitimately come and go. A test should check that two back-to-back readings with no new threads are equal.